The two editor panes report saved notes and tag changes through single assignable callback slots. Only one listener can hook in, and a later assignment silently replaces the earlier one. They should announce these events the way other Qt view models do, so several parties can observe them.

Right now wireModels assigns the noteUpdated and tagsChanged lambdas into the onNoteUpdated and onTagsChanged members of both primaryEditor and secondaryEditor. Each editor holds one callback per event. Whoever assigns last wins, and nothing is tied to the lifetime of ContentView. I want EditorViewModel to expose noteUpdated and tagsChanged as Qt signals. ContentView then connects to both editors in a small loop, with itself as the context object, so the connections drop when it is destroyed. The editor presumably has to call Q_EMIT wherever it currently invokes the callbacks, and that still needs checking.

I leave m_noteListViewModel->onTagsChanged as a callback for now. It can move to a signal separately. The tests stop calling the callbacks directly and emit the signals instead. They should still pin down that a saved note updates its list row and tab title, that a note with no tab leaves the tabs unchanged, and that every tag change reloads the sidebar tags. The reload count stays at 2, one per tag change, and is read after settle() because the reload is queued.